Two benchmarks that time the batch tool as a child process each carry their own copy of the spawn-and-wait code. The copies have already drifted: one checks the exit status only after recording the child's timing, and neither checks whether waiting on the child succeeded. I want one shared way to run a child and get its resource use.

Right now both benchmark files build an argv from a vector of strings, call posix_spawn with environ, then wait4 into an rusage and test WIFEXITED and WEXITSTATUS. Each declares extern char** environ itself. The wait4 result is never compared with the pid. In batchToolRunAndSave, SetIterationTime runs before the exit check. I'll put a small inline helper in the shared header next to the data-set writers. It takes the args by value so it can build argv from the copy's mutable buffers, and it returns false if spawning fails, if wait4 does not return the pid, or if the exit is not status 0. The environ declaration moves there too.

Both call sites then reduce to one check that skips with "fetaldose-batch failed". The separate "cannot start" message goes away, which I accept. Iteration time and the peak_MB counter are then recorded only after a successful run. Building argv on every iteration is trivial next to starting a process. A test should confirm that a missing program or a nonzero exit makes the helper return false.